Saving an employee card that has been open a while overwrites changes another workstation made in the meantime. For example, a salary raised elsewhere is put back to the old value when a clerk edits only the boss's name and saves. A save should write only the fields the clerk actually changed.

In its constructor, TDatos1 sets the Pers dataset to Dataset::UpdateMode::AllColumns. Every post therefore sends each column's value as it was loaded into the card, and this clobbers whatever another workstation saved after the card was opened. Switching Pers to ChangedColumns makes the save touch only the edited fields. The row is still read back after the post, so the card shows the other workstation's value too. The import's BorrowedEmployees currently switches to ChangedColumns on loan and back to AllColumns on return. Those two calls become pointless and should go, along with the part of its comment about restoring "every column".

There is an edge case in ChangedColumns mode. The server reports rows changed, not rows matched. An update that changes nothing is indistinguishable from one whose row another user deleted. So updateOne and updateGroup need to check whether the keys still exist before treating fewer changed rows than they wrote as success, and the save must refuse with a clear message otherwise. The test should edit NombreJefe after an outside UPDATE of Sueldos. Then it should check that no message is shown, that both values are in the table, and that the dataset reads 6000 back.